Setting up Montgomery arithmetic for a prime candidate costs one modular doubling for every bit of R, which is 64 per limb. The probable-prime test runs this setup once per candidate. Every candidate has a known bit count with its top bit set, so the doublings that walk from 1 up to that bit length do no useful work. I want a way to initialise the context for a modulus of a known exact bit length that skips them. The work must still depend only on the limb count and the public bit count, and the results must match the existing setup exactly.

Today `init` calls `prepare`, sets `one_` to 1, and doubles it mod m 64·n times to reach R mod m. It copies that into `rr_`, doubles `a` more times (`a` being the odd part of n), and then does j Montgomery squarings to reach R² mod m. For a modulus of exactly `bits` bits, 2^(bits−1) ≤ m < 2^bits, so 2^bits mod m is simply 2^bits − m. The first `bits` doublings can be replaced by that one value, and only the remaining 64·n − bits doublings need to run. For a full-width prime candidate that leaves almost nothing to double.

I plan to split the shared tail into a private `finish_init(doublings_done)` that runs the doublings from that starting count up to 64·n, then the `a` doublings and j squarings as now. `init` sets `one_[0] = 1` and passes 0. The new `init_sized` zeros `one_`, sets bit `bits`, and subtracts m over n limbs. When `bits` equals 64·n the bit lies past the limbs, so nothing is set and the subtraction 0 − m mod 2^(64n) gives 2^(64n) − m, which is still correct. I reject `bits == 0` or `bits > 64·n_` with MP_VAL, because no odd m has zero bits and a larger bit would fall outside the buffer. A wrong bit count within range is the caller's contract, just as an odd m is. The constant-time shape holds, because the branch and the loop count depend only on n and the public `bits`. I am not using the library's faster R² path (`init_public`), because the candidate's value is not public.

`probable_prime` switches to `init_sized` with its `bits` argument, and the header declares both new functions. The Miller–Rabin test should build a second context through `init_sized`, using `mp_count_bits` of each modulus, and check that its `one()` equals the one from `init` limb for limb across the test moduli.